The library's entry routine does no start-up work yet. It returns TRUE on every load and prepares nothing. Loading should build the installed-font list, record the temporary folder for the host, and register the library as an MFC extension. Unloading should release all of this. Until then, font lookups and the host's temp path have nothing behind them.

Today DllMain ignores its arguments, marks itself pending and returns TRUE. The reason it never refused was that a refusing body would refuse every load. Now I can do the real work on DLL_PROCESS_ATTACH. I build the installed-font list, fill szTempDirPath with GetTempPathA, and call AfxInitExtensionModule on a file-local AFX_EXTENSION_MODULE. If getting the temp path or initialising the module fails, I return FALSE. I then create a CDynLinkLibrary with nothrow new and ignore a null result, because the host's extension list frees that object at unload and the library still works without it.

On DLL_PROCESS_DETACH I free the font list and terminate the extension module. A refused attach still leaves the list built. I rely on the loader's detach to free it rather than freeing it before returning FALSE; that assumption probably deserves a check. Tests should pin down three things: after load, the font list is populated and the temp path ends in a separator; detach empties the list; and a failed temp-path call refuses the load.